The web page can hand on a link to the current view, but only as a view to start at. The menu is gaining a practice mode with a way to link a view as an exercise's target. On the web, that link needs to reach the page marked as a target, not as a plain view, so the page can put it in its address and on the clipboard the right way. A rejected link should still give the page's one-line notice.

In the web build, handViewOn takes only the link text and passes it to Module.velmoraLink through the tellPageLink hook. rejectViewLink takes one problem string and ignores it, calling tellPageLinkRejected. The shared declarations now carry a second argument in both. handViewOn gets a bool asTarget, because the menu's linkToView now sends either a view or a target. rejectViewLink gets the option name ("--view" or "--target") ahead of the problem. So this file has to match both signatures, or it will not build.

For the target flag, I'll widen the EM_JS hook to take an int and turn it into a Boolean on the JavaScript side. That keeps one hook. I could add a second hook with its own Module function instead, but that would double the page's side for what is only a mode. A C++ bool across EM_JS is less plain than an int, so I'll pass asTarget ? 1 : 0. The page still says only that its link was not understood, so it keeps ignoring both arguments to rejectViewLink. Module.velmoraLink in the page's script probably needs updating to read the second argument and write #target= instead of #view=, and that still needs a look. A test should check that velmoraLink receives false for "Link to this view" and true for the exercise link.